The environment-variable guard that restores TMPDIR after a test lives privately in the system-helpers test file. The compile tests now need to point TMPDIR at a scratch folder too, so the guard should be shared by all tests rather than kept here.

Right now this test file defines its own EnvironmentGuard class. It saves a variable's value with std::getenv, holding it in a std::optional<std::string>, and on destruction either restores it with setenv or removes it with unsetenv. Only the SystemFolders tests use it, constructing it with just a name. The compile tests now need the same thing, with TMPDIR pointed at world / "tmp", so that the compile's private temporary folder lands inside the scratch world and a test can see what stays behind. Copying the class into a second test file would leave two versions that could drift apart.

I'll move it into the test namespace beside ScratchFolder and WriteFile in test_support, and pull it in here with a using declaration. That lets me drop the local class and the <optional> include. The shared version needs both forms: one that only saves and restores, as this file uses it, and one that also sets a new value, as the compile fixture's member uses it. The existing TMPDIR fallback test should keep passing unchanged, since it still restores or unsets the variable on exit.